The point-record writer does not notice when its output stream refuses a write. When the disk fills up, lost records, coded chunk bytes, the chunk table or its pointer are still reported as written, and the file comes out silently corrupt. I want every refused write, and every failed position query, to make record writing or the final finish report failure. The caller should be able to ask which part failed, and nothing more should go to the stream after the refused write. A chunk too large for the table's 32-bit byte count should be refused too.

Today `LASwriteRecord` discards nearly every result it gets. `attach` calls `writeI64LE` for the chunk-table pointer placeholder and ignores whether it succeeded. When the stream can seek but `position()` returns a negative value, that value is stored as-is. `writeRecord` loops over the compressed or raw writers without checking `writeItem`, and at a chunk boundary it calls `endChunk()` and `recordChunk()` as plain statements. The encoder's own stream hand-overs are ignored as well, so a full disk ends in `true` from every call. A chunk's byte count is a U32 in the chunk table, so a chunk of 2^32 bytes or more is cut down to its low 32 bits.

My plan is a sticky first failure. A small `fail(Failure)` helper records the first cause and returns false. `writeRecord` refuses immediately once a failure is set. Within a record, the first item that fails ends it, because a later item's bytes would land where the failed bytes belong. The `Failure` values name the part that broke: `kRecord`, `kChunk`, `kStreamEnd`, `kChunkTable` and `kChunkTablePointer`. That way the caller, and later `LASwriterLAS` with its output name, can say more than "write failed".

I could instead rely only on `finish()` returning false, since the encoder now keeps its failure and reports it there. That would let raw records and later chunks keep flowing after the gap. So I check `encoder->failed()` after each compressed record, fold `endChunk` and `recordChunk` into one checked `endAndRecordChunk`, and make `openChunk` return a result.

There are several edge cases. In `attach`, a negative position from a seekable stream, either before the placeholder or for `chunk_start` after it, is a `kChunkTablePointer` failure rather than a value stored for later. A position query that fails while a chunk is being closed belongs to that chunk. With chunk size 4, the fifth record closes the first chunk, so four records succeed and the fifth returns false with `kChunk`. For the size limit, a chunk whose byte count reaches 2^32 must be refused, while one byte less must still be accepted. `finish` also patches the pointer in bytes 0 to 7 after the fact, so any comparison of output prefixes for compressor 2 has to start at byte 8.

Other parts need work too. The entropy encoder must remember the first refused hand-over, expose `failed()`, report it from `finish()`, and reset on `start`. The item writers need to return bool. The LAS writer should turn these failures into messages that name the output. The tests need a shared `FailingByteStream` helper that refuses any write touching a given byte (`fail_at`) and can refuse position queries (`refuse_position`). I still have to check that every caller of `closeChunk` and `finish` looks at the result.

The tests should pin down the following. First, exhaustively, for each byte n of a good run, and for every 7th byte of the uncompressed case: either a write or `finish` returns false, a failure is recorded, the sink holds at most n bytes, and what it holds matches the good output after the pointer. Second, one chosen failing offset per failure kind: a raw record, the end of the single coded stream, the first record and the coded bytes of the first chunk, the table at `table_at + 4`, and the pointer at byte 3. Third, position refusal both at attach and mid-stream. Fourth, a sink whose `position()` jumps by a set amount, to test the 2^32 chunk boundary without writing 4 GiB.